Today the game only works when run from its own game folder, with DATA and SOUNDS beside the program and the current folder writable. When it is installed the usual way, with the program in <prefix>/bin and the data in <prefix>/share/<program name>/, it cannot find its data. It would also try to write options, saved games, hi-scores and its log into whatever folder it was started from. An installed game should read its read-only data from the share folder and write into the user's folder, $XDG_DATA_HOME/<program name>/ (by default ~/.local/share/<program name>/). Running from the game folder must behave exactly as it does now.

At present ResolvePath turns backslashes into slashes and, if the path does not exist as written, walks it component by component, matching each one without regard to case. Everything is relative to the current folder, so a relative "DATA/..." or "SOUNDS/..." works only when the game is started from the folder holding them. ReadSystemFacts reads /proc/self/exe itself to find the program's folder. LoadSharedLibrary passes a bare name straight to dlopen, which never looks beside the program.

I want one decision, made once per process, about whether the game is installed. I keep that decision as a pure function, DecideGameFolders, taking the exe path and the XDG_DATA_HOME and HOME values, so it can be tested without touching the environment. The rules: if the program's folder has a DATA directory, it is not installed and nothing changes. Otherwise I look for <parent>/share/<program>/DATA. If that exists, the user folder is XDG_DATA_HOME, but only when it is absolute, else HOME + "/.local/share", then "/<program>". With neither usable I leave things alone rather than write somewhere odd. Trailing slashes on the base are trimmed, so "/data/ann/" gives "/data/ann/frelloons".

The alternative the code suggests is rewriting every caller to prefix a data folder. Instead I make the user folder the current folder with chdir, after creating it with mode 0700 like mkdir -p. Everything the game writes then lands there untouched. Only reads under DATA and SOUNDS need redirecting, and ResolvePath does that: when a data root is set and the relative path's first component is DATA or SOUNDS in any case, it prefixes the root before the existing case-insensitive walk. Absolute paths and empty paths are never redirected. If chdir or the folder creation fails, the game simply writes where it was started.

Ordering is the tricky part. The decision must come before anything is resolved or written. The log is created early by MakeGlobalLog, probably from a static initialiser, so both ResolvePath and MakeGlobalLog call SetUpGameFolders, which is guarded by a static flag. The data root itself lives in a function-local static, so it exists whichever initialiser asks first. Otherwise a namespace-scope string might not be constructed yet.

Alongside this I factor ExecutablePath and ExecutableFolder out of ReadSystemFacts. That changes one detail: with no slash in the exe path, the folder is now "." instead of the whole path. LoadSharedLibrary tries ExecutableFolder() + "/" + name first for a bare name, then falls back to the plain dlopen. The header needs the declarations and a note on ResolvePath's new behaviour. The edition test that launches frelloons-ru probably needs its own game folder, since each edition's program sits beside its own DATA.

The test should pin down DecideGameFolders against a real folder tree built in the current directory, covering:
- installed with HOME only
- with an absolute XDG_DATA_HOME that has a trailing slash
- with a relative XDG that must be ignored
- a share folder lacking DATA
- no HOME at all
- a program beside its own DATA
- a loose program with no share folder
- a bare name with no slash

It should also check that calling SetUpGameFolders from the test program, which is not installed, leaves InstalledDataFolder empty and the current folder unchanged.